Callers of the threading helpers `run_workers_guarded` and `parallel_for` must first put their lambda into a named variable, because both accept only a non-const lvalue reference. A lambda written inline at the call site will not compile. Both should accept inline lambdas without ever copying the callable. The comments should also state what happens when a body throws.

Right now `run_workers_guarded(int32_t, Fn& fn)` and `parallel_for(int32_t, uint64_t, Body& body)` bind only to lvalues. Passing a temporary lambda fails to compile, so every call site needs a local variable. I'll switch both parameters to forwarding references (`Fn&&`, `Body&&`). Inside, they are named and so are used as lvalues. The workers keep sharing the caller's single object by reference, and nothing gets copied per thread. This matters because a copy per worker would split any state the callable carries. Taking the callable by value would be the simpler fix, but it copies. A const reference would rule out mutable lambdas. So I prefer the forwarding reference, and I'll write the no-copy promise down in a comment.

For `parallel_for` I also want the failure contract written out. A worker stops at the first index whose body throws, while the other workers keep claiming indices until the range is used up. The first exception is rethrown after all have joined. Existing call sites should still compile unchanged. A test should call both helpers with an inline lambda and check that a stateful callable is not copied.